When the word processor that prints our documents ends, the caller cannot tell whether it succeeded or failed, so the print files get cleaned up either way. If LibreOffice exits with an error or is killed, the documents disappear and nothing is printed. The program launcher should report whether a started program ended well, so that files are kept for printing by hand after a failure and removed only after a real success.

The print flow is moving to one word processor run for a whole job, with a callback when that run ends. That callback has to be told whether the run succeeded, because a failed run must leave the files in ../ToPrint and remove only the private profile. So QtProgramLauncher::StartThen should pass a bool to its callback. It is true only for a normal exit with code 0. A non-zero exit code is a failure, and so is a crash such as being killed by a signal, where the exit code alone means nothing and the exit status has to be checked. The launch must stay asynchronous and be driven by the process's finished notification, not by a blocking wait, so the interface does not freeze while printing. A program that cannot start at all should still make StartThen return false, as Start does, and never invoke the callback, so a caller never cleans up twice or reports twice.

The test should start three shells that exit with 3, kill themselves with -9, and exit with 0, plus one missing program. It pumps QCoreApplication::processEvents until three results arrive or ten seconds pass, then sorts them, because the finish order is not guaranteed. It expects exactly two failures and one success, and it checks that the missing program never reports. The test binary probably already creates a QCoreApplication, but that still needs a look.